When a conversion writes its result next to its source, it can overwrite the very file it was reading. This happens when the input already ends in .json and the output would get the same name. It also happens when the output is the same path written another way, such as with a "sub/.." detour, or when it is a hard link to the source. The tool needs a dependable way to tell, before writing, whether the output would replace the source. That check must also give a sensible answer when one or both files do not exist yet.

The output-path helpers only build names. outputPathInFolder, for example, swaps the extension and joins the folder. Nothing asks whether the resulting path points back at the input. So if the input is page.json, the output is also page.json, and the source gets truncated before or while it is being read. A plain string comparison is not enough here. "dir/sub/../page.json" and "dir/page.json" name the same file, and a hard link is the same file under a different name.

I'll add resultWouldReplaceSource(source, output) next to the other output-path functions. When both paths exist, the reliable test is std::filesystem::equivalent, which compares the underlying file identity. That covers hard links and differently spelled paths. If either file is missing, equivalent has nothing to compare, so I fall back to comparing lexically normalized paths. Two spellings of one path still match, while different directories or different names do not. A result that is not there yet, next to an existing source, counts as not replacing it. The error-code overloads keep this from throwing. The caller that writes results probably needs to consult this before opening the output, and that still needs a look.

The test builds a temp directory containing page.json, other.json, a subdirectory sub, and a hard link hard.json to page.json. It pins eight cases: identical paths, a ".." detour, the hard link, another existing file, a missing output in sub, two missing files on one normalized path, missing files in different directories, and missing files with different extensions. This needs <filesystem> and the shared test_support helpers, TempDir and writeFileBytes.